Calling GetDlgID with a negative index has no test. The call should find nothing and return vl::kNothing. At trace level D3 it should still log one line for every record it walks, just as a normal lookup does. That way someone reading the trace sees the same record-by-record output whether or not a match is possible.

The tests in Dicts.DialogIdsNewestHandleFirst cover lookups by dict id, level and index for zero and positive indices. Nothing pins down what vl::GetDlgID does when the index is below zero. I'd expect it to return vl::kNothing. I also want the D3 trace to stay honest: every record the search visits should still produce its "GetDlgID(): level N, dict_id '...', record of dict '...'" line. An early bail-out on a negative index would make traces look different depending on input. A negative index counting as a match would be worse. I still need to check how GetDlgID handles a negative index today and fix it if it short-circuits or matches.

The test uses the fixture already open at level 2, queries dict id "c" with index -1, and captures D3 output. It asserts the return value and the exact sequence of traced records. With the records opened earlier in this test, that sequence should be 'ab', 'c', 'ab'. So the search examines records of other dicts as well as 'c', newest handle first. The exact line list also guards the trace wording.